When a task frees a block it owns, the layered free only takes the fast path for small slices that go back into the task's own bin. Chunk-sized blocks the task could keep locally always take the full path, and so does a slice whose bin is full. This costs time on a hot operation. Frees of chunk blocks the task can keep should return quickly as well.

Today FreeLayered checks that the thread cache's epoch matches g_uiMemEpoch and that the task holds its own cache through HoldOwnCache. Only then does it try DLM_CachePush. If that push fails, because the block is not a bin-sized slice or because the bin is full, the code releases the cache and falls through to the whole path, with its second owner lookup. Chunk blocks owned by the same task go through that slow route every time, even though the thread cache could keep them.

My plan is to try DLM_ChunkCachePush inside the same hold, after the slice push fails. I count only DLM_CHUNK_PUSH_OK as done, so every other result still takes the whole way. I am not adding a separate hold for this, because a single HoldOwnCache/ReleaseCache pair keeps the locking the same. The short-circuit means a slice that succeeds never reaches the chunk push. A full bin for a small slice reaches the chunk push as well, and I assume that push rejects the block when it is not chunk-sized; that still needs a check. Tests should cover three cases: a chunk freed by its owner returns DF_OK without the whole path, a full bin still falls through, and a stale epoch skips both pushes.